Negative numbers in the window section of the ini file, such as position, size, fullscreen display frequency or colour depth, are accepted silently today, and the window code then acts on nonsense values. Each such negative entry should instead be treated as zero, and the console should log which key held which value, so the user can find and fix the bad setting.

TWindowSettings::Read currently takes PositionX, PositionY, Width, Height, FullScreenDisplayFreq and FullScreenColorDepth straight from the ini. The only check is on width and height: a value at or below 0, or above 16384, falls back to 640 or 480. A negative position or a negative frequency or depth passes through untouched, and nothing ever tells the user that an entry was wrong. For all six keys a negative number has no sensible meaning, so I clamp each one to 0 and log the key name and the original value through ConsoleLog under "Engine", built with Format. That needs core/Console.h and platform/Format.h included, plus <utility> for std::pair.

I keep the pairs of key name and field pointer in one small table and loop over it, rather than writing six copies of the same test. This keeps the logged name tied to the field it describes. The clamp runs before the existing width and height fallback. A negative width therefore becomes 0 first, gets logged, and then still ends up as 640 through the `<= 0` check, so the result for sizes does not change. Only the log line is new there. Zero and positive values are left alone and produce no message. A test should set each key negative and check that the field reads 0, or 640/480 for the sizes. It should also check that one console line names that key, and that a zero value logs nothing.